The installation object exposes about two dozen loose public fields as its program-wide state: current box, record, selection details, help topic, cipher text buffer, compose mode, mail-check counters and run flags. Boxes and compose modes are passed around as bare strings such as "In" or "Reply", so a typo compiles and fails quietly. I want boxes and compose modes to be typed values, and the remaining state grouped by purpose. The main window should keep display-only state such as the help page and decoded cipher text itself.

Today the main window's handlers take strings. SwitchBox takes a const char*, CleanUpBox takes a std::string, and OpenCompose takes a const char*. The menu table feeds them literals like "In", "Trash" or "Forward". Installation::ChooseBox takes a string_view, and CleanUpBoxFromCaption returns an optional string. ShowBox compares the grid model's BoxName() with installation_->CurrentBox directly. HelpTopic and CipherTextBuffer sit on the installation even though only the window's viewer and browser care about them.

I will change the three handlers to take store::BoxName and store::ComposeMode, and update every menu lambda to match. On the store side, the loose fields fold into Selection, Compose, MailCheck and Run. For example, FirstActivationDone moves into Run, which touches Activate and changeEvent. The grid model still names its box as a string, so I add a private CurrentBoxName() helper that turns the typed current box into the model's name. It returns an empty string before any box is chosen, so the comparison in ShowBox still fails for a fresh window. I move helpTopic_ and cipherTextBuffer_ into the window as private members and add const accessors HelpTopic() and CipherTextBuffer() for the flows and tests. An opened HTML message shows with no help topic, so the accessor documents that the topic is empty for a message's web page.

Edge cases: the Out box exists in the enum, but ChooseBox must return nothing for it. CleanUpBoxFromCaption must still reject captions without a blank. Tests should check that each box action reaches the right box and that the clean-up actions map correctly. They should check that Reply and Forward open compose in the right mode, and that CurrentBoxName is empty before a choice. Everything else that reads the old installation fields still needs a look and an update.